The drop-down calendar under a date field opens as a pop-up with no frame at all, so it blends into the dialog beneath it and is hard to tell apart. It should get a thin border, still with no title bar or system menu, and keep opening right under the field.

The test helper FindCaptionless picks the pop-up out by looking for a visible "#32770" window with no WS_CAPTION bits at all. WS_CAPTION is made of WS_BORDER and WS_DLGFRAME, though. Once the template copy in CopyWithoutCaption strips caption and system menu and then sets WS_BORDER, the pop-up carries one of those two bits, and the current test would stop finding it. I loosen the check to "not the full WS_CAPTION", meaning not both bits. That still excludes the ordinary captioned dialog underneath and lets the bordered pop-up through. I could test for WS_DLGFRAME being absent instead, but comparing against the full WS_CAPTION says plainly that a title bar is what disqualifies a window. A comment notes that the drop-down has a thin frame but no title bar.

The drop-down test should pin down the result. The masked caption bits must equal exactly WS_BORDER, and WS_SYSMENU must stay off. The client origin must sit one pixel inside the window rect on both axes, which shows the frame is really drawn. The existing checks that the pop-up's top meets the field's bottom and their right edges line up must still hold.